The collision engine lets the same collision object be added a second time, to the same layer or to another one. It then gets stepped twice, and when its owner removes it by its id, one slot stays behind. Adding an object the engine already holds should return 0 and leave every slot untouched.

Today, CollisionEngine::AddObject checks only that the layer exists and the object is non-null. It then wraps the object in an ObjectPtr and hands it to layer->AddObject. Nothing stops an object that is already stored from taking a second slot, in the same layer or in a different one. That duplicate gets stepped twice. RemoveObject(id) frees only the slot the id names, so the other copy stays. I add an engine-level query that asks each layer in layers_ whether any of its slot arrays holds the pointer. AddObject refuses with 0 when that is true. I put the check in AddObject rather than in the per-layer add because a single layer's check can't see duplicates across layers. As a cheap early exit, an object with a reference count of 0 can't be in any slot, since slots hold counted pointers, so the scan is skipped.

The layer also needs its own query. It walks dynamic objects, static circles, line segments and tile maps from slot 1 up to count. The header comment for AddObject should say that a held object gives 0. Tests should cover all four kinds and both the same layer and the other layer. They should check that slot counts are unchanged and that the original id still resolves. They should also check that after RemoveObject the object is no longer held and can be added again.